Each widget test suite keeps its own private helper for replacing the text of a line box as a user would type it, and some suites also keep their own copy of a click-near-the-mark helper for check boxes and buttons. The copies have already drifted: the editor panels suite's typing helper cannot empty a field, while the option form and new-catalog suites' versions can. I want one shared typing step, with the same behaviour in every suite including clearing a field, placed alongside the other shared widget steps. Then a fix to how typing is simulated lands everywhere at once.

In the option form suite, the private `type` member selects all text in the `QLineEdit`, sends the new text with `QTest::keyClicks`, and sends a Delete key when the text is empty. The Delete matters because typing an empty string over a selection changes nothing, so without it the old value would stay. The new-catalog suite has the same member, but the editor panels suite's `type` only selects and types, with no Delete. It is harmless there today, but it would quietly leave text behind the first time someone tries to clear a field with it. The editor panels and search panel suites also each define their own `click` that presses six pixels in from the left edge at half the button's height.

The cause is simply that these steps were never put with the shared ones, so every suite grew its own. The header that already holds `clickItem`, `dragAndDrop` and `fileText` is the natural home. I'll add an inline `typeInto(QLineEdit*, const QString&)` there with the complete behaviour, including the Delete for empty text. Next to it goes an inline `clickButton(QAbstractButton*)` with the same press point the local copies use. The header then needs `QLineEdit` and `QAbstractButton` included.

I'm choosing a distinct name over keeping `type` as a free function. A bare `type` is generic enough to collide with, or be shadowed by, members in other suites, and it reads badly at call sites. `typeInto` states what it does. Once it is shared, every suite's private copy has to go and every call has to switch over, or a leftover member would keep diverging. In this file that means the two edits in the Escape case, the root path override, the five clearing or invalid entries, the fix-up loop, and the final interval of 15. The editor panels suite picks up the Delete behaviour as a side effect. That changes nothing for its current calls, since none of them pass empty text.

The edge case that really depends on this is the validation test in this file. It empties four fields and puts "forty" in the interval, then expects each OK press to keep the dialog open and focus the offending field. If clearing left the old text in place, the first checks would pass and the Msg007 to Msg010 sequence would never appear. That test already pins this down. The expected message keys, the unchanged conf bytes, and the focus checks must all still hold after the switch, so running it unchanged covers the move.

I also need to make sure each suite that now calls the shared helpers includes the shared steps header. I should confirm that no other suite still defines a member called `type` or `click`. The search panel suite's `setBoxes` loop switches to `clickButton` and should behave exactly as before.